When Redis restarts without persistence, the shared chat is lost from the store, but every running server still holds a full copy in memory. Today a server that takes the lock afterwards does not recover the chat from its own copy. It probably takes the empty store as the truth and drops its state. A server that starts next then loads the chat from scratch. Instead, the first server to take the lock should write its copy back whole. The other servers and any newcomer should then read the chat as it was, without reloading it.

BeginScript reads the version from KEYS[2] and falls back to '0' when the key is missing. A flushed store therefore looks like a fresh one at version 0. A server that remembers a higher version gets a negative `behind`, and probably the whole store in reply: nothing, marked complete. Apply then installs that empty state. A server that happened to know version 0 would see `known == version` and notice nothing. The loaded marker is gone too, so a new server would run its loader.

I want the script to make a missing version unmistakable. When KEYS[2] is absent, it seeds the version from Redis TIME in microseconds, stores it, and carries on. Versions after a loss then start above any version a server may still know, so they never match by accident. In Apply, a reply that is complete, carries no fields, and reaches a process with `version_ >= 0` means the store was lost, not that the chat is empty. That case goes to a new Restore instead of applying. A process at -1 is joining fresh and applies normally.

Restore tells MirroredLiveState to MarkAllChanged: every user, room and the next-place marker. It resets the stored ring so the whole ring is written again. It also collects every key from Application (a new ValueKeys) for the following Commit to merge into its changed keys, and sets `loaded_key_` to "done" so a later server skips loading. The test should flush Redis, check that both servers still see the same state, and check that a third server's LoadOnce runs nothing and shows that state.